The "Match with" file dialog and the warning shown when the partner's chart cannot be read still carry fixed English titles. The rest of the application is being made translatable, with the user's chosen language installed at startup. These two titles should follow that language too, so that matching charts doesn't drop back into English.

OpenMatchWindow warns with the title "Orvane Lite" when ReadChartForMatch fails. OnMatchWith titles its open dialog "Match with". Both are QStringLiteral, so no translator ever sees them. Both are free functions taking a CMainFrame&, not members of a QObject subclass, so tr() isn't available. I'll use QCoreApplication::translate with the "Orvane" context. That is the context the main frame already uses for its window title, and desktop_app uses it for its first-run texts. Keeping the app name under the same context means one translation entry covers it everywhere.

The body of the warning is the error from ReadChartForMatch. Translating that belongs to the reader code, and I still need to look at how it builds the message. A test should switch in a loaded translation and check that the dialog and warning titles come out translated. With no translation loaded, they should stay the English strings.